Several lines in this test file, and in neighbouring test files, run past the column limit the project's formatter now enforces. The case tables in the failure and smuggled-statement checks, and one comparison of the first line of a message, do not fit. Running the formatter over the tree rewraps them, so they show up as noise in unrelated work and fail any format check. The test sources should match the formatter's output with nothing else changed, so that later edits show only real changes.

The test builds two tables of cases. One covers failure inputs, such as a statement smuggled into a condition or a table name that carries a statement or a condition. The other is a set of smuggled strings. A loop then checks that each input produces exactly one message with the expected text, icon, buttons and title. Three lines here run past the limit: the "table with a statement" case, the QCOMPARE of the first message line against "查询内容错误！", and the last smuggled entry with its comment and quoted semicolons. The cause is line length only. The behaviour is fine.

I rewrap these lines the way the formatter would, breaking after an argument and indenting continuations to the opening brace or paren. Nothing else changes, so the tests still assert the same things. I take care not to split any string literal. The SQL text in these cases, the quoted ';'=';' in particular, has to stay byte-for-byte the same, or the case would stop testing what it claims to test. Splitting inside QStringLiteral would risk that, so each literal simply moves whole to its own line. The other test files get the same treatment in the same pass, including the fill-field hostile case, the VALUES inserts and the lambda rows.

No new test is needed. What counts is that the suite compiles and passes exactly as before, and that the formatter then reports these files as clean.